The source tree's formatting has drifted. In this INI document code some statements are wrapped well short of the line limit the rest of the project uses, for example a one-line helper split across three lines and a validation condition in `Set` broken early. Elsewhere, such as the `MakeEntry` return, the wrapping does not match what the formatter would produce. Other files show the same drift, along with unsorted includes and misaligned trailing comments. I want the whole tree to match one formatter configuration so that later reviews stop carrying whitespace noise. Behaviour must not change.

The code already works. `HasLineBreak`, `StripQuotes`, `MakeEntry` and the argument check in `IniDocument::Set` are simply laid out in a way the project formatter would not produce. Some lines are wrapped much narrower than the limit the rest of the tree follows. Others are split in the wrong place, like the brace-initialised `Entry` in `MakeEntry`, where the index ends up alone on a continuation line. This probably comes from hand edits, or from running the formatter with different settings at different times. The same pattern shows up across the project: overlong one-line functions, single-line if/else pairs, out-of-order includes, and trailing comments padded to a stale column.

Fixing this file by hand would only move the drift around. So I run the formatter over every source and header file in one pass and touch nothing else. That also keeps the header declaration of `Value` in step with this file. The rewrap has to be purely lexical. In `Set`, the validation conditions stay in the same order, so `key.front()` is still reached only after `key.empty()` has been ruled out by short-circuit evaluation. `StripQuotes` keeps its size-at-least-two guard before it reads `front` and `back`. No token is added, dropped or reordered, apart from the sorted include lines, and moving those should be harmless since each header stands alone.

No new test is needed. The existing suite, including the INI and decoder tests, should pass unchanged, and that is the check that nothing but whitespace moved. A build step that fails on formatter drift would probably be worth adding later to keep the tree in this state.